When the trend chart's view moves forward as new samples arrive, it repaints the whole chart. That is wasteful for a live chart that updates constantly. Ideally the existing plot pixels would move along on screen and only the new parts would be drawn. What the window shows must still match a chart drawn whole from the same store, including while the pointer hovers over the chart.

In Refresh, once the view has moved (k > 0), the code asks for an update of the whole chart rect. Only otherwise does it update just the changed columns. I want the window system to shift the plot area left by k pixels with scroll. Then I repaint only the margins above and below the area, the title strip at the area's left edge, and the changed columns. The hover readout is drawn over the plot, so it would be carried along by the scroll. So when hoverX_ is set, I keep the full update. Always repainting whole would be simpler but defeats the purpose.

The risk is that scrolled pixels never pass through the paint code again. The existing test compares grab() output, and grab() repaints from scratch, so it would miss a scroll that leaves stale or shifted pixels. The test needs a second comparison that takes the window's on-screen contents through the screen's grabWindow on the chart's winId. It should assert that this equals the whole drawing after each sample, and keep the grab comparison as well.